Several mail and HTML source files each carry their own private copy of a whitespace-trimming helper. The copies differ in signature and in which characters they strip. One shared trimming routine is wanted instead, so these sources stop drifting apart while each keeps trimming exactly as it does now.

In the MIME tree reader, `Trimmed(const std::string&)` left-trims with `find_first_not_of(kWhiteSpace)`, clamped by `std::min` against the size, and then hands the rest to `RightTrimmed`. The header reader, the decoder, the parameter parser and the HTML writer each hold a near-identical `string_view` version. Their character sets differ: `kWhiteSpace`, plain " \t", or " \t\r\n". I am adding a single `Trimmed(text, characters)` to the common string tools, with " \t" as the default. Call sites that need more than that pass their set explicitly. That keeps behaviour unchanged and avoids forcing one set on every caller.

Here, the content-id call passes this file's `kWhiteSpace`, which the old helper already used. It wraps the returned view in `std::string` because the outline field stores a string. `RightTrimmed` stays, since other code in this file probably still uses it. For an all-whitespace id, the old code gave an empty string and the shared helper returns an empty view, so the result is unchanged. A test should check that an id with surrounding spaces, tabs or CR/LF trims to its core, and that a blank id comes out empty.